The monthly report's all-clear line reads "Nothing needs you. " with a trailing space before the newline. It should be exactly "Nothing needs you." so it matches the headline used elsewhere (the quiet view, the overview answer) and produces clean Markdown with no stray whitespace.

Today `Reports::monthly` writes the header, a blank line, and then "Nothing needs you. " with a space before the newline. That happens both when one app is listed and when there are none. The space is probably left over from joining the headline and a detail with a separator while the detail is empty. The headline is now compared as a whole string in the overview and the quiet view, as "Nothing needs you." with no trailing space, so the report should print that same headline cleanly.

The fix belongs in how the report builds that line: no separator when nothing follows. Simply trimming the output afterwards would hide the cause. This matters more now that a headline can say what isn't known instead of the all-clear, so the report should probably print whatever headline it is given, exactly. The two report tests should pin down the exact text, one with a single app and one with none, up to the closing line.